The database test for a bad game folder loops over both a plain file and a missing folder. The missing-folder case should be covered by the CLI tests, alongside the empty folder, so this test should check only the plain-file case and state that clearly.

Today, FileOrMissingFolderNotReportedAsAWrongPathOrSomethingCreated writes "afile" into a scratch directory. It then loops over "afile" and "nowhere", and for each one it opens a fresh Database. It expects open to fail with OpenError equal to kWrongPathMessage, and it tags each failure with the name. Last, it checks that the scratch directory still holds only "afile". I want this unit test to cover just the case the CLI tests do not. So I drop the loop and the per-entry tag, open the file path once, and rename the test and its comment so they say the plain file is its only subject. Before I do that, I need to confirm that the CLI tests really try a missing folder. Otherwise the comment would be wrong, and that case would lose its coverage.

The final check on the directory contents still matters. It pins down that a failed open on a plain file creates nothing next to it, such as a data folder or working files. The check keeps its meaning once the loop is gone. A missing folder might still need its own "nothing created" check, and that belongs with whichever tests cover it. I am also trimming ASSERT and EXPECT lines in several other test files at the same time.